The navigation-log window tests still reach the window through a global pointer and read or write the plan's raw `modified` counter directly. The main window now owns its secondary windows and tracks unsaved changes itself, with undo, so those tests no longer match the code.

The tests should check the same behaviour through the main window:
- the log window is made only on first use;
- its cells, labels and reserve spin box follow every edit;
- changing the reserve marks the plan as changed;
- saving, or reopening a plan, leaves it unchanged.

Today the navigation-log tests use a free-standing `FormNavLog` pointer in every helper and assertion: `Show()`, `Cell()`, `Rows()`, and the label, spin box and grid checks. The first test checks that this pointer is `nullptr` before the menu item is triggered, which pins that start-up does not build the window. Several tests also treat `Form1->plan.modified` as a plain int. They assign 1 to it before `New1Click` so the save prompt appears, and they compare it to 0 or 1 around the reserve spin box, the save and the reopen.

Both habits are going away in the surrounding work. The main window becomes the owner of its dialogs, and the start-up test in another file now expects `Form1->findChildren<QDialog*>()` to be empty instead of listing globals. Edits now go through the plan's document: the winds test calls `Document().Change(...)`, reads `Document().IsModified()`, and drives Undo and Redo. A raw counter that tests write by hand would bypass that, so these tests have to move too or they stop compiling.

I will reach the window as `Form1->FormNavLog()` at every use. It is tempting to cache the pointer in a fixture member or a local after `Show()`, but the window is made lazily on first trigger. The first test must still see `Form1->FormNavLog()` return `nullptr` before any use, and a cached copy would be stale in exactly that case. Calling the accessor each time keeps the "start-up does not pay for it" check honest and costs nothing. The `Show()` helper still triggers `NavigationLog1` and returns the accessor's result. A few assertions grow past the line limit, such as the summary `endsWith` check and the context-menu `contains` check, and I will rewrap them.

For modification state, I will read `Form1->Document().IsModified()` and expect true or false where the tests now compare to 1 or 0. Where a test forces the "unsaved" state before `New1Click`, I will use the fixture's `MarkModified()`, as the main-window and import tests do. That way the state is set the same way everywhere and goes through the document, not a field poke.

The edge cases to keep are the subtle ones. A file without a reserve key must start the spin box at 30 and leave the plan unmodified. Setting the spin box to 45 must both store `plan.reserve` and mark the document modified. Saving must clear that state while keeping the hand-written `[misc]` lines and `mystery=42`. Opening another plan and then this one again must show 20 and then 45 without counting as a change, because the window's refresh of its spin box must not register as an edit. The "Total" row must still leave the main window's selection alone. Ctrl+C and the context menu must still copy the whole CSV.

What the tests should pin down stays the same as before: every figure, tip, colour and label they already check. The difference is that it is now observed through the main window's accessor and its document, not through globals. I also need to confirm that `MarkModified()` exists in the fixture with the meaning I assume. It probably makes a small document change, so I will look at it before relying on it.